The window classes and their widgets still carry opaque names such as TKepForm, TSorozatForm, TNyerspontbevitel, Tiii, Panel1, Image1, BitBtn1 and Timer1. These names say nothing about what each class or widget is for, so the code is hard to read and hard to change. I want the window classes, their member widgets and their handlers to have names that describe their role, in English and in the project's m_ member style. Behaviour, window titles and user-visible Hungarian text must stay exactly as they are.

The small tool window that shows the picture under the mouse, enlarged, is called TKepForm. Its frame is Panel1 and its picture view is Image1. The constructor builds a raised panel frame with a 2-pixel margin layout around the picture view. showPicture loads a path into it. closeEvent ignores the close, keyPressEvent swallows Escape, and showEvent keeps the window on screen. None of that has to change. The only problem is the names, which hide what the code is for.

I rename the class CurrentPictureWindow, which matches the header comment "Az aktuális kép", and rename the members m_frame and m_picture. I'm not refactoring here, because a rename that keeps the layout, flags and events untouched is easy to review for sameness. The header has to change with it: the class declaration, the constructor, the private members, and the image() accessor that returns *m_picture. The same pass also covers SeriesWindow, MarkingWindow, ChoiceTablesWindow and InfoBox. MarkingWindow holds a CurrentPictureWindow& and a SeriesWindow&, so its constructor signature must use the new types. Every other place that creates or refers to these classes probably needs updating too, and I should search the project for the old names.

There is no behaviour to test, so a clean build is the main check. I'd still run the existing tests to confirm nothing changed: the window keeps the title "Az aktuális kép", Escape does not close it, close is ignored, and showPicture still loads into the view that image() returns.